The walking tests only feed keys straight into each read as the fingers' state at that moment. They never go through the SDL backend's own event reading, which is how a real keyboard reaches the game. They also never try very slow machines, where frames run 150 to 240 ms and a whole tap can start and end inside one frame.

I want the tap tests to also run through a real SDL window, with key events pressed and released at their times. They should cover those slow frames, plus the case where a tap is kept during a step while another arrow goes down. Each tap should still walk exactly one cell, in order.

Today `walkTimed` builds each read's keys from the taps by itself. A key counts as down if a finger holds it at that moment. It also counts as down once if it was pressed and let go entirely between the last read and this one. That is a model of how the keyboard behaves. The real path is SDL key events, queued and then read by the backend's `readKeys`, and none of the walking tests exercise it. A bug in how the backend turns queued press and release events into a key state would go unnoticed. The worst case would be a tap whose press and release both land between two reads.

I'll give `walkTimed` a reading choice that defaults to the current behaviour, so the existing callers stay as they are. In the new mode it opens a real SDL backend on the dummy video driver. It sets `SDL_VIDEODRIVER` only if nothing set it already and uses the software present path at scale 1. If the window won't open, that counts as a failure and nothing is walked.

I turn the taps into down and up events and sort them by time. I use a stable sort, so events at the same millisecond keep their order: a tap's down stays before its own up, even for the zero-length taps in the table. At each read I push every event up to `now` into SDL's queue, aimed at the game window's ID. Then I let `readKeys` produce the state and copy only the taps' keys into the game's array. Copying only those keys keeps other keys out of the test. Pushing events synthetically is better than scripting X input because it needs no display server. It still runs the backend's own draining of the queue, which is what I want to cover.

The arrow-to-scancode mapping only needs the four arrows. Anything that isn't up, down or left falls to right. That's fine because the taps only use arrows.

The frame-length test gets a fourth load of 150 to 240 ms frames, and every load runs under both readings. With frames that long a step takes about three frames, roughly 600 ms. At the old 250 to 600 ms gaps the party would fall behind for good and the kept taps would hit their limit. That limit is real behaviour, not what this test is about. So each load now carries its own gap range, and the slow load uses 350 to 800 ms. The other loads keep 250 to 600. The trace names the reading, so a failure says which path broke.

I'm also adding a case to the one-cell test. Up is tapped from 1 for 3 ms. Right is tapped from 1 for 8 ms, during the step that Up starts. Down goes down at 6 and is held. The expected cells are (10, 9), (11, 9), (11, 10). So a kept tap and an arrow held past a step's end each give exactly one cell, in order, with no doubled or dropped step.

The tests should pin down that, under real events and slow frames, each tap walks one cell of the square. That includes taps made and released inside a single frame. Between seeds the fixture is torn down and set up again. The backend is owned per call, so it closes when `walkTimed` returns. I should still check that repeated SDL opens under the dummy driver behave well across seeds.